Every paint of a compositor layer compares the whole new surface with the previous one, pixel by pixel, to find what changed. This happens even when the painter drew nothing, as with the strip layer off the Player screen. That is wasted work on every frame. Where it is already known that a layer is blank, the compositor should not read its pixels, and the frame on screen must stay correct.

Right now `PaintLayer` calls the painter on a cleared surface, then runs `ChangedBox` over the new and previous surfaces to get a damage box. When the painter draws nothing, the result is known without looking: the surface is transparent, so the change is exactly the ink the layer held before, which is `layer.ink.Bounds()`. When the previous surface was clear (`previousClear`), there is no point reading it either. I'll have `Painter` return a bool that says whether it drew. I'll add a `ChangeOf` helper that returns the old ink bounds if nothing was drawn, and otherwise calls `ChangedBox` with a null `b` when the previous surface is clear. `ChangedBox` then compares against a row of zeros, so memory that was never touched is not read. I'm not adding a separate "layer empty" flag, because the painter is the only part that knows whether it drew.

The strip hook in `HostEvents` becomes `bool OnPaintStrips`, defaulting to false. The application returns true only on the Player. I'll need to check how the interface painter is wrapped, since its hook still returns void. A probe key should toggle the strips off and on, and the frame on screen must match a full composition both times. That pins down that hiding clears the old ink region and showing it again redraws it.